The lmstat report parsers always throw away the line right after "Users of ..." and the line right after "floating license". They assume lmstat puts a blank line in both places. Shortened reports often leave those blank lines out, and then the feature's description (vendor, version, expiry) or its first user is silently lost. The parsers should skip that line only when it really is blank, which includes lines holding only spaces, tabs or a carriage return. Otherwise they should read it as normal, so that usage figures from trimmed reports are correct.

Right now `FlexReportBase::readUsageHead` finishes the head line and then calls `tokenizer_.skipPast('\n')`. The "floating" branches in both `Flex::readFeature` and `SimpleFlex::readFeature` call `words.skipPast('\n')` twice: once to end the "floating license" line and once more for the line after it. That second skip is the problem. It jumps past a newline whatever comes before it. When the blank line is missing, the next real line goes with it: the quoted description after "Users of", or the first user after "floating license".

My fix is a small shared helper in the FlexText utilities, `passBlankLine`. It looks ahead from the tokenizer's current position to the next '\n'. If every byte in between is at or below a space, it calls `skipPast('\n')`. If any byte is a word character, it returns without moving. Looking at the raw bytes avoids the token layer, so a lookahead can't consume a word by mistake, and it treats spaces, tabs and '\r' all as blank. If the tokenizer has no text at all, the helper does nothing. At the end of the text with no newline, the loop ends on its own and `skipPast` just reaches the end. I'd rather share one helper than patch each call site separately, because the two feature readers and the report base all rely on the same lmstat layout.

The tests should go in both the Flex and SimpleFlex suites and run one report in five ways. The cases are: both blank lines present, blank lines made of whitespace and '\r', only the line under "floating" missing, only the line under "Users of" missing, and both missing. Each case should check that the vendor is read, that all three users appear in order, and that the following feature is still parsed. The existing truncated-report test should still pass with the new lookahead.